The fixed date and time macros ($DATE$, $TIME, $DDMMYY$, $MMM$ and the rest) are expanded from a hand-written run of buffers and AddMacro calls. That list exists only inside ExpandDateTimeMacros, so the unit test and the fuzzer each keep their own copy, and nothing notices when the copies drift apart. Comments and test names also hard-code "18 tokens" and "21 layouts". The set of fixed tokens, in order, should be something tests and the fuzzer can check against, so that adding a token fails until its expected value exists. The three-letter month abbreviation should come from one place.

Right now ExpandDateTimeMacros reads the clock once and computes a CivilDate, an hour and a minute. It fills twelve local char buffers with snprintf and then makes eighteen AddMacro calls, pairing seventeen token strings with one of those buffers. $MONTH$ uses EnglishMonthName directly. $MMM$ is cut down with "%3.3s", while the offset writers WriteDayMonYy and WriteDayMonYyyy get their abbreviation from a local MonthAbbreviation helper that builds a std::string and takes substr(0, 3). Another file has its own kMonthAbbreviations array for the run banner. That makes three ways to produce "Aug". None of the token list can be seen outside the function, so the test row tables and the fuzzer reference list can only repeat it by hand.

I want the fixed tokens to live in a table with external linkage: kFixedDateTokens, where each entry is a token string plus a writer routine, and a kFixedDateTokenCount next to it. Each routine takes a buffer, a size and a small DateTimeReading made of the date, the hour and the minute. That struct is filled once from the single clock read, so the clock is still read once. Another option is a table of token strings next to precomputed values, but then the values would still have to be built in the function and kept in step with the table. A routine per token keeps the format next to the token it serves.

The expansion loop writes into one shared 64-byte buffer, which matches the old date buffer and is the largest one in use. AddMacro is passed that buffer each time. This depends on AddMacro copying the value instead of keeping the pointer, and I need to check that before relying on it. The old code passed distinct buffers, so it never tested this. The dollar-terminated and bare forms of $DATE, $TIME, $DDMMYY, $MMDDYY and $YYMMDD sit next to each other and share a routine. The loop only calls the routine when it differs from the previous entry's, so each paired value is written once. This only works while pairs stay adjacent, which is why the comment in the loop says so. A routine that shows up again later without being adjacent would simply be written again. That is correct, just slightly wasteful. The early return when the text has no '$' stays where it is.

For the month abbreviation, calendar gets an EnglishMonthAbbreviation(unsigned month) that returns "" outside 1 to 12, matching EnglishMonthName. The local MonthAbbreviation helper goes away, and the offset writers, the $MMM$ writer and FormatRunDate all use it. FormatRunDate passes tm_mon + 1, after the existing clamp to 0 for an out-of-range month. The output should be identical to before, because every English month name is at least three letters long.

The header comments and the test's opening comment drop the literal counts of 18 and 21 and point to the tables instead. The test names change from AllEighteenFixedTokens to EveryFixedTokenInItsOrder, and from AllTwentyOneLayoutsInTheirOrder to EveryLayoutInItsOrder.

On testing: the fixed-token test should assert that its row count equals kFixedDateTokenCount and that each row's token matches the table entry at the same index, before it checks the values on the fixed clock (21 August 2007, 14:05). The fuzzer should make the same check once in LLVMFuzzerInitialize against its FixedTokens reference. A calendar test should confirm that each abbreviation equals the first three letters of the name, and that month 0 and month 13 give the empty string.